The realtime context tests wrap their cases in unnamed namespaces inside `sv`. That gets in the way when these tests are built together with other test sources in one translation unit, or when their symbols need a stable, readable name. They should build and run cleanly in that setup. The test names and behaviour must stay the same.

The file has two separate `sv` blocks, and each opens an unnamed namespace. The first holds the null-device capture test and the render-load test. The second holds the test that a suspended context never blocks the control thread. Everything in an unnamed namespace has internal linkage, and all unnamed namespaces in the same enclosing namespace of a translation unit are the same namespace. So if test sources are ever merged into one unit, for example in a unity build, helpers or generated test classes with matching names from different files probably collide. Their symbols also show up as anonymous, which makes them harder to pick out.

I will give both blocks the same named namespace, `realtime_test`, nested in `sv`. That avoids wrapping only one block and keeps the file consistent. Each opening line needs a matching closing line with an updated comment. I am not changing the test bodies or the `TEST(RealtimeContext, ...)` suite and test names, so filters and reports stay the same. Moving from internal to external linkage means I should probably check that no other test file already uses `sv::realtime_test` for names that would clash. The check afterwards is that the test binary still builds and all three RealtimeContext tests still run and pass under their existing names.